The RC4 test data tables are not laid out the way the project's formatter would lay them out. Some `QTest::newRow` chains sit on one long line, while others are wrapped by hand in a different style. The same drift shows up in nearby sources, helpers and the test main macro. A formatting check over the tree therefore reports differences, and every later edit to these files carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any test vector, so the check passes and future changes stay clean.

The data functions in this test feed key, plain and cipher columns, and in the rejection test a cipher and message column, through chained `operator<<` on `QTest::newRow`. The layout today is mixed. "three characters", "hash signs", "odd-length key wraps", "one-character key", "Latin-1 and control" and the three non-hex rows each sit on a single line. "typical key" and "spaces and accents" are wrapped, each in its own way. Apart from "typical key", none of this is what the formatter produces with the current settings, so running it rewrites these lines.

The cause is probably that the code was wrapped by hand, or under older formatter settings, before the format was enforced. The right fix is to run the formatter and accept its result, not to tune each line to look nice. Any hand-picked wrapping would just drift again. That means taking its choices even where they look odd. Some short rows break after every operand. "spaces and accents" moves its key and plain text onto the `newRow` line. "Latin-1 and control" goes the other way and breaks before its operands. The same pass touches the RC4 `Decrypt` throw, the access-config constructor and `SaveMONITOR_ACCESS_CONFIG`, the one-line destructors, the `InputQuerySync` signature, and the backslash column of `MONITOR_TEST_MAIN`. The new error-handler test should be written to that layout from the start.

The main risk is changing a literal by accident. Every cipher hex string, plain text and expected message must stay character for character the same. This includes the non-ASCII text inside `QStringLiteral`, the `\u0001` escape, and the leading and trailing spaces in "  chave com espaços  " and "5 ". The column order of key, plain and cipher must also stay the same. Row names must not change either, because they identify the data rows.

No new test is needed, since the behaviour does not change. The proof is that the existing encrypt, decrypt and rejection tests still pass with the same rows and values, and that the formatter leaves these files untouched when run again.